When a test sets up a data directory left with open permissions, it always creates empty SQLite database and WAL files. That is wrong when the test server runs against Postgres, where those files have no place. Only create and chmod them when SQLite is in use.

Right now, in the leftOpen branch, the setup creates the outbox directory. It unconditionally writes empty avilune.sqlite3 and avilune.sqlite3-wal files into settings.dataDir. It then sets 0755 on the data and outbox directories and 0644 on those two files. Under a Postgres-backed run those files are stray artifacts. They probably distort whatever the test checks about permissions or directory contents, since nothing else would touch them there. The directories still matter in both backends, so their chmod to 0755 stays as it is.

I'll guard only the file part with TestServer::usesPostgres(). I'll also fold the file creation into the same loop as its chmod, so a name can't be created without being chmoded, or the reverse. I could skip the whole leftOpen block instead, but that would drop the directory permissions that still apply. A test should pin down that under Postgres no sqlite files exist in dataDir, and under SQLite both exist with mode 0644.